The command-line front end reads `--program-dir` and works out the executable's own directory with its own private code. The program has other front ends (the window as well as the command line), and they should treat the program directory in exactly the same way. Also, an empty value today ("--program-dir=" or an empty argument after it) silently falls back to the executable's directory. That hides a mistake in a script. An empty value should be reported as a missing directory, the same way as when no value is given at all.

Right now `main` walks the leading arguments itself. It takes a value after "--program-dir" or from "--program-dir=…", and it keeps the last one given. It stops at the first argument that is not one of these. When the value is empty, the later `programDir.empty()` check quietly replaces it with the result of the local `executableDirectory`. That function reads /proc/self/exe and, if that fails, falls back to making argv[0] absolute. So an empty value and no option at all look the same, and nothing outside this file can reuse the parsing or the lookup.

I'll move both into the run layer as `readProgramOptions` and `executableDirectory`, so another front end, probably the window build, can call the same code. The parser returns the directory, the index of the next argument and an error text. `main` only prints "borvantel-cli: " plus that text and the usage, then exits with 2. The message "po --program-dir brakuje katalogu" stays as it is, and so does the rest of `main`: the missing-command check and the fallback when no directory was given. The lookup also now copes with a null argv0. Keeping the parser free of output lets each front end report errors its own way.

Tests should cover these cases. Both spellings take the value, and the last value wins. A trailing "--program-dir" with nothing after it is an error. An empty value in either form is an error. "--program-dirx" is not treated as the option. Parsing stops at the first other argument, and `next` points at that argument.